The program's MIDI output is handed to views as a flat run of raw bytes. Every view and test fake that wants whole messages has to split those bytes back apart. Views should instead receive whole MIDI messages and turn them into bytes only where a port needs bytes.

The ProgramView interface declares sendMidi as taking a span of uint8_t. ProgramLogic builds those bytes with appendMidiMessage in midiOutOpening, in the voice-change menu handler, and in the m_midiOutBytes buffer that m_midiOut fills. The MIDI test then has to recover whole messages with its own messagesOf parser, which steps through the bytes using midiDataBytes. Keeping the byte form and sharing that parser would only hide the mismatch. I am changing the interface to a span of MidiMessage instead. ProgramLogic then keeps a vector of messages, and midiOutOpening returns messages. WebView, which needs bytes for Web MIDI, encodes them itself with appendMidiMessage. Program's implementation probably needs a look to confirm how it serialises for its port.

This fake view (in a test file) only has to match the new signature. It stored midiOut bytes and returned midiStatusLine, so I am checking whether any test here reads those members. If none does, sendMidi becomes a no-op and midiStatus returns an empty string. Message-level behaviour is already covered by the MIDI test, which compares the sent messages against the export with no byte parsing.